The types that hold the parsed PDO file in the PDO settings dialog are named as if they were the only PDO data in the program. In fact, each row holds four text fields that describe PDO access entries. With such a broad name it is unclear what a row means, and it is easy to mix it up with other PDO structures. The types should get names that say they describe the access table. The dialog's behaviour must stay exactly the same.

Today TFSetPdo::FormShow loads the file at ws().PdoPath into a PdoTables value and fills the two grids, sga and sgb, through fillGrid. fillGrid first grows the grid when the file has more rows than the grid, so OK does not drop the extra rows. gridRows rebuilds one row per grid line from columns 1 to 4. BitBtn1Click packs both grids into the tables, runs CheckPdoTables against NByteIn and NByteOut, throws a TessaroError if that returns a message, and otherwise saves the file. None of this is wrong. The problem is only the name: PdoRow and PdoTables do not say that these are access entries, so readers have to guess.

I could leave the old names in place as aliases. That would keep the vague name in use, so I would rather rename the types outright and update every user. In this dialog that means the local variables, both helper signatures, and the matching declarations in the class header. LoadPdoFile, CheckPdoTables and SavePdoFile keep their names here, but their parameter types probably need the same rename; I still need to check them. The program must behave exactly as before. A test should load a file and save it again to confirm the contents are unchanged, including a file with more rows than the grid, and should confirm that the size check still rejects tables that are too large.